When the write of a command to the reader is lost, the functions give back a mix of codes. Dev_ReadXuliehao and ICC_Reader_GetDeviceVersion return KORVAN_E_HEADER, status can return KORVAN_E_HEADER, power-off returns -1, and the ID request/select return -2, which is the same code as "no card". A caller cannot tell a command that never went out from a real answer. Every function should report a lost write as KORVAN_E_TRANSFER, and the round-trip tests need to accept that code.

Right now a lost write is mapped differently in each function. read_serial returns KORVAN_E_HEADER when send_frame fails, and the other paths turn the failure into whatever a zeroed report would decode to. So GetStatus comes back as KORVAN_E_HEADER, PowerOff as -1, and PICC_Reader_ID_Request/Select as -2, which is also what an empty field gives. The commands are meant to go through a transact that takes the Reply and returns a code, and that code is KORVAN_E_TRANSFER when the write did not go out. Decoding a fake zeroed reply is the wrong approach, because it lets the lost write pass as a meaningful status. The rule that no read follows a lost write still applies: the reader still holds its reply to the previous command, so a read would return stale data.

In this file the round tests (contact_round and idcard_round) check that each call returns one of a set of allowed codes. These rounds probably also run under fault injection, so KORVAN_E_TRANSFER has to be an allowed outcome for GetStatus, PowerOff, ID_Request and ID_Select. Otherwise the rounds would fail on the new code. The PowerOff check still accepts -1 and any byte from 0 to 0xFF alongside the new code. The dropped-write tests should pin the exact KORVAN_E_TRANSFER value for each function and confirm that nothing is read afterwards.